The fuzz harness for extracting to a temp folder does more file-system work per input than it needs to. Every run looks up the current working directory again just so it can go back there afterwards. It also lists three folders through std::filesystem directory iterators to check that nothing was left behind. This work is paid on every input and slows the fuzzer down, and its checks should not be weakened. The harness should still enforce the same invariants after each run: temp and work are empty, the root holds exactly two entries, the working folder is restored, and no heap blocks are live.

Right now LLVMFuzzerTestOneInput calls fs::current_path() at the start of every run to record the previous folder. It then switches into fuzz_root / "work", runs the extraction and deinitialises. After that it uses fuzz_is_empty on temp and work, counts the entries of fuzz_root with a directory_iterator loop, checks that the current path is still work, and restores the previous path. The saved folder is the same on every run, because the harness always puts it back. Calling getcwd per input is therefore waste.

The fix for the folder is simple. I capture it once in LLVMFuzzerInitialize as a static fuzz_home, next to fuzz_root, and restore that at the end of each run. The comment about needing the old folder back changes to say "its folder." Initialize already runs before any input, so the path it captures is the fuzzer's own starting folder.

For the listings, I replace the emptiness helper and the iterator loop with one function that opens the folder with opendir, counts readdir entries while skipping "." and "..", closes it, and returns the count, or -1 when the folder cannot be opened. A directory_iterator probably costs extra calls per entry and for construction. The underlying syscalls are fewer too, since fs::is_directory stats temp and work before listing them, and the wrapping around them goes as well. One counting helper also covers all three checks, so the separate emptiness predicate goes away. This needs dirent.h. The -1 result keeps the old meaning of fuzz_is_empty, which failed when the folder was not a directory: -1 is not 0, so a missing temp or work folder still aborts, and -1 is not 2 for the root either.

On edge cases: comparing against exactly 0 and 2 keeps the checks strict, so a stray file, including a dotfile, is still counted. Only the two dot entries are excluded. strcmp already comes from string.h. Leaving the current_path check after the run as it is still catches an extraction that changes the working directory and fails to restore it. Keeping the MEMORY_live_blocks check at the end keeps the leak invariant. I need to make sure closedir runs on every path that opened the folder, which it does because the loop has no early exit.

No library code has to change for this. The same push to cut per-run cost probably explains the nearby work on the huffman tree block and the host path lookup, but the harness does not depend on either. A test should confirm that a leftover file in temp or work still aborts, that the root holding anything besides temp and work aborts, and that an input which extracts cleanly leaves the process back in the initial folder with no live blocks.